The trailing comments in the DiskForm enum do not line up. The first three enumerators put their comments in one column and the remaining six use a narrower one, so the list reads raggedly. Align all nine comments to a single column so the enum is easy to scan. Nothing about behaviour should change.

In DiskForm, point_source, no_source and infinitely_far place their comments after padding that matches the longest name, infinitely_far. Then far_field, mid_field, tiny_source, huge_source, limb and general switch to a shorter column, two characters to the left. The enumerator set, order and comment text are all fine. Only the whitespace before each `//` differs. I'll move the six later comments right to match the first three rather than pull the first three left. The wider column is the only one where every name, including infinitely_far, fits with the same gap, so it is the right anchor.

This is whitespace only. No enumerator value, name or comment wording changes, so no test can or needs to pin anything down beyond the build still compiling. A formatter configured to align trailing comments would probably keep the enum this way afterwards. The other comment and test edits going in alongside this one are separate matters and don't bear on this enum.